When a background picture frame loads a stored EFF picture, it makes a working copy of the file. If the volume has room for the decoded bitmap but not for the whole file, the load should still succeed: the picture is decoded into a bitmap that serves as the working copy. The next save must still carry the original file byte for byte. Otherwise the stored picture is lost or changed on a nearly full disk.

The carry path in CBackgroundImageFrameItem relies on the stored file being copied whole into its working copy. When that copy cannot be written, the loader should fall back to streaming the picture into a bitmap and keep the stored file to carry on the next save. I want a test that pins this down. To make the file copy fail while the bitmap still fits, I lower the process file-size limit. That helper, FileSizeLimit, is currently a private class in the clipboard picture tests, built on RLIMIT_FSIZE with SIGXFSZ ignored. I'll move it into a shared Layout/support header so both test files use it, and drop the csignal and sys/resource includes from the clipboard test. setrlimit can fail, and a test that silently runs without the limit proves nothing. So the helper gets a Lowered() check that the test asserts before loading.

The test writes an EFF and appends zero bytes equal to the bitmap size past the picture's end. The EFF reader never looks at those bytes, but they make the file longer than the bitmap. The bitmap is 54 plus width times height times 4 bytes, and the limit is set to exactly that, so the bitmap fits and the file copy does not. The limit is scoped to LoadImage alone. Afterwards the working copy from GetImageFileName2 must be exactly bitmap-sized, and TakeCarriedPicture must return the file's original bytes, trailing zeros included.